When I press "Cancella" on one instalment of a document in the due-dates window, only that instalment is deleted. The register is then left with a partial set of the document's instalments and a broken total. Deleting any instalment of a document should delete all of that document's due dates. The confirmation should say so first. Due dates that belong to no document should still be deleted on their own, as they are today.

Today TWScadenze::DeleteDueDate checks payments on the current key alone, asks "Confermi cancellazione della scadenza: «key»?" and deletes that one row. The store's DeleteDueDate likewise removes that single key and clears CHIAVEACC on anything merged into it. Instalments of a document share a nonzero NUMERO, so deleting one of them leaves the others behind. I'll put a store method, DeletedWith(key), next to the delete. It returns every key with the same NUMERO, or just the key when NUMERO is zero, sorted. Having one helper means the window and the store agree on what goes, and the window doesn't need its own query.

The payment check and the registered-batch refusal have to cover every key, and they must all pass before anything is removed, inside the one transaction. The window should refuse if any of the instalments has payments. It should name all the keys in the question only when there is more than one, and keep the old wording for a lone due date. A test should import a two-instalment document next to an unrelated due date. It should check that answering No keeps everything, that Yes removes both instalments but not the other due date, and that the lone one still gets the old question.